Loading a picture can hang or use up memory. Today the picture loader opens any path it is given. A named pipe waits forever for a writer. A device such as /dev/zero never ends. A huge file is read completely before anything checks its size. That matters because picture paths come from the collection data, and one bad path can freeze the program. The loader should refuse anything that is not a regular file, and any file larger than the configured image allocation limit. It should do so at once, and say why in the usual "Cannot read picture" error.

Today LoadPictureBitmap checks only that the path exists. It then passes the path on. JPEG names go to ReadJpeg, which opens a QFile and calls readAll. Anything else goes to ReadOther, which builds a QImageReader on the path. Neither one looks at what kind of object the path names. QFile::open on a FIFO blocks until a writer appears. readAll on /dev/zero, or on a symlink to it, keeps growing the buffer without end. A file of many gigabytes is read whole before the decoder ever sees it. The QImageReader path probably has the same problems, because it opens the file itself.

The fix belongs at the single place where the file is opened, so I am bringing the reading for both branches together into one step. I open the path with POSIX open and O_NONBLOCK, so a FIFO with no writer returns at once instead of blocking. Then I call fstat on that same descriptor and require S_ISREG. Checking the descriptor rather than calling stat on the path first leaves no gap between the check and the open. A symlink to a device is followed by open, and fstat reports the device, so it is refused too. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into child processes and from taking a controlling terminal.

For the size I reuse QImageReader::allocationLimit, which is in megabytes. I compare st_size against that value times 1024×1024, and only when the limit is positive, because zero means no limit. The error message gives the limit in MB. This keeps one setting in charge of how big a picture may be, rather than adding a second constant. A file that passes these checks is read through a QFile opened on the descriptor with DontCloseHandle. A qScopeGuard closes the descriptor on every return path.

Once the bytes are read first, both decoders have to take bytes instead of a path. ReadJpeg already decoded a QByteArray, so it simply receives the bytes. ReadOther now wraps the bytes in a QBuffer. A buffer has no file name, so I pass the lowercased suffix as the format hint. QImageReader tries that format first and then falls back to sniffing the content, which keeps the old behaviour for files whose extension and content disagree. If reading fails, the image stays null and the existing code adds the "Unknown error" fallback and the prefix, so failures still use the same message shape.

Edge cases I want covered are a FIFO with a .jpg name and one with a .png name, so that both decoder branches are reached. I also want a symlink to /dev/zero, a directory whose name looks like a picture, and a file over the limit. open on a directory with O_RDONLY succeeds on Linux, so the S_ISREG check is what catches it. The existing QFileInfo::exists test still returns the not-found picture for a missing path, before any of this runs.

The test should cover each of those kinds. It should check that the result is not ok, that the error starts with "Cannot read picture <path>: ", and that it contains "it is not a file" or "the file is larger than 1 MB". For the size case it can set the allocation limit to 1, write a small PNG and resize it to 2 MB. A scope guard should restore the limit afterwards. The FIFO rows are the ones that would hang under the present code, so the test can only finish if they are refused without blocking.